OpenLink rewrites file links into its own idea of what the shell can resolve before handing them over, so what opens can differ from the link a caller supplies. Links should reach the shell exactly as given, only converted to wide text, so one place decides their form.

Today OpenLink rejects an empty URL, then passes it through ShellTarget before calling ShellExecuteW. Per its header comment, ShellTarget leaves web links alone but reshapes file links into a drive path without percent-encoding. The test pins this by expecting a fully encoded "file://C%3A%5C..." link to come back as "file:///C:/..." with spaces still encoded and the é decoded. That is a second translation layer on top of whatever produces the link. I prefer to drop the layer over patching its rules, so whoever writes a link decides its form once. OpenLink will hand over Wide(Utf8ToUtf16(url)), which keeps non-ASCII text and any fragment such as "#presets" intact.

This means removing the ShellTarget declaration and its definition, which probably lives in the services source. The producer of file links, probably the link maker, still needs a look to confirm it writes a form the shell can open. Since the function disappears, its expectations leave the test. What stays pinned is that the shell's failure still comes back as false for a nonexistent folder, and that an empty string is rejected as false before the shell is called.